Reading .xls files still depends on a separate helper program. It can crash, hang, print nonsense or be missing, and SpreadsheetSource::open turns each of those into its own error. I want .xls files read from their bytes like .xlsx, .ods and .csv, with no outside program involved. The cell values also need to come out right. A column that holds text should keep values such as 000123 or 1.50 exactly as written. Error values such as #DIV/0! should read as empty. Early serial dates in the 1900 system should land on the right day. A cell should count as a date only when its number format really is a date or time format, and not, for example, scientific notation.

At present SpreadsheetSource::open has a separate branch for .xls. It hands the path to WorkbookReaders::readXls, which goes through an external helper. Every other format opens the file, reads all of it, and passes the bytes to its reader. Because of the helper, the tests carry xlsHelperFailuresAreContained. That test writes scripts which segfault, sleep, or echo garbage, points WorkbookReaders::setXlsHelper at them with a 1500 ms limit, and checks for messages like 读取超时 and 找不到读取.xls文件的程序. Once .xls is parsed in-process from the bytes, none of those failure modes exist, so that test and its data function go away. In open, the .xls suffix joins the same read-the-file-then-dispatch path as the others, and the file-open and read errors then cover .xls too.

The fuzz test still matters. Its inputs once broke a reader or the old .xls library. They should now reach the new BIFF parsing and end either in a sheet set or in the 无法打开文件“输入. refusal. I only need to update its comment so it no longer names the library. Direct coverage of BIFF records and real-world files belongs with the reader tests, which build small BIFF5 and BIFF8 streams by hand.

For CSV, the values have to follow the column's type, not each cell's own look. My guess is that cells are converted one by one today, which turns 000123 into 123 even when the rest of the column is text. The column-type vote in buildTable is being pulled out into WorkbookReaders::guessColumnType, so the CSV reader can use the same rule. With that in place, the tests I add check several cases at row 0, column 0. A column of 000123, A-7 and B-8 keeps "000123" as a string. A column of 1.50, x and y keeps "1.50". A column of 000123 and 5 is numeric and gives 123.0. "True" gives a boolean true. #DIV/0! gives an empty QVariant; that last case has a second column, b, beside it.

For serial dates, the 1900 system counts a 29 February 1900 that never existed, so serials up to 59 and from 61 on sit on different sides of that gap. I want tests that pin serial 1 to 1900-01-01, 59 to 1900-02-28 and 61 to 1900-03-01. I also want 10.5 to give 1900-01-10 at 12:00, and serial 1 in the 1904 system to give 1904-01-02. I leave serial 60 untested, since it has no real date. The existing rows, such as the time-only case and beyond year 9999, stay.

Deciding whether a number format means a date has to be exposed as WorkbookReaders::isDateFormatCode, because .xls and .xlsx both need it and a test can call it directly. The easy cases are yyyy-mm-dd, h:mm:ss, [h]:mm and the era form ee/m/d. The traps are the exponent "E" or "e" in 0.00E+00 and ##0.0e-0, letters inside quotes as in 0.00"days", bracketed colours like [Red], and General. All of these have letters that look like date parts but are not.

So the test class drops the helper test and gains dateFormats and dateFormats_data. csvFields_data and serialDates_data each get the new rows described above. Nothing in these tests measures time any more, which is expected now that no helper process is run.